Recorded payments are logged against the debt's name. Renaming a debt on the debt page changes only the plan, so the payments recorded under the old name are left behind. They no longer count toward the debt.

Renaming a debt that has recorded payments should first tell the user how many payments it has and ask whether to rename the payments too. If the user says yes, the debt and its payments get the new name together. If the user says no, nothing changes.

If there is no payment log, or the debt has no recorded payments, renaming should work as it does now. No question is asked, and no log file is created.

Today frmDebt::changeDebt validates the entry fields and then calls applyEdit to run m_info->UpdateDebt with the new name, balance, payment and rate. Nothing there knows about the payment log. The main window now points the chart and the debt page at a log file stored beside the plan file, so the page has a path it can use. Because log entries are keyed by debt name, a rename that skips the log orphans the entries.

I plan to check before applyEdit. I read the current name from the plan, and if it differs from the new one I call a helper, renamePayments(from, to). It returns whether the edit may go ahead. I considered renaming the log after UpdateDebt has run, but then a refusal or a log failure would leave the plan already changed. Checking first means a "No" keeps both the plan and the log as they were. The helper returns true straight away when no log path is set or the file does not exist, and it uses the error_code form of exists so the check cannot throw. Opening PaymentLog would probably create the file, so this early return is what keeps the no-log case from making one. A count of zero also returns true with no question. Otherwise I ask through m_boxes with a YesNo message titled "Rename Debt". It says "1 recorded payment" or "%1 recorded payments" so the wording matches the count. On Yes I call renameDebt.

If PaymentLog throws PaymentLogError, I show an error explaining that the debt keeps its name, and I refuse the rename. A half-done rename would be worse than none. Changing only the balance or the rate never touches the log, because the name comparison skips the helper.

The test uses a QTemporaryDir log path and goes to the page's second tab. First it renames with no log present and checks three things: no box was shown, no file exists afterward, and debt 2 has the new name. Then it seeds two payments under "Store card" and renames to "Store" answering No. That should show exactly one box titled "Rename Debt" whose text starts with "\"Store card\" has 2 recorded payments.", and leave both the name and the two log entries untouched. Finally it answers Yes and checks that the plan says "Store", with two payments under "Store" and none left under "Store card".